When saving results or settings fails, the error box does not reliably say which file failed and why in the window's language. The current test for saving into a missing folder only checks that some non-empty error appears. The box should name the file and give the reason below it, in Russian or English to match the interface. For example, it should read "Cannot write the file: …" followed by "The file does not exist." This should hold for Save As and for a settings file that cannot be written at exit. While the main window is being reworked for this, its owned parts should use the same trailing-underscore naming as its other private state.

The test-access friend struct reaches into the main window's private members by name. It reads Settings for isLoadTypeFile, Document for the file name, Panels for the status, and Meters to prepare the link and pass on the meter-list pick. It also reads Reports for the preview, and Library, LibraryPlace and LibraryWindows for the results library. In the window's header, private state like env_, parts_ and configWritten_ already uses a trailing underscore. The owned parts and command groups are capitalised like public members, so they are easily confused with the Qt action and widget fields beside them.

I am renaming those parts: settings_, document_, session_, results_, panels_, the command groups (meters_, reports_, goals_, libraryWindows_ and the rest), library_, libraryPlace_, onConnect_ and drop_. Every reference in the form's source has to follow, including the constructor's initialiser list and the destructor's deletes. The friend struct breaks until its bodies use the new names. I am changing only the bodies and keeping the accessor names such as LoadTypeFile, Library and LibraryPlace, so the tests that call them need no edits. Config, CurLang, DeviceLink() and the Action* and widget fields keep their current names. Config is a reference bound to the settings' record through the initialiser list, and it is read throughout, so I am leaving it alone.

The behaviour change lives elsewhere and probably adds a helper for wording failures. The save-into-missing-folder test should go through both language menus. For each, it should check that exactly one new error appears with the exact headline, file name and reason, that the status stays "before", and that no current file name is set. A settings test should pin the exit message for a path that is a folder or device rather than a file, in both languages.